The analysis tool cannot tell a real DTMF pair apart from speech or noise that just happens to be loud at two DTMF frequencies. The amplitude share against the window's peak lets too much through at the telephone receiver's setting. The receiver setting has also been retuned to 18 ms windows every 9 ms, and its rule now depends on how much of a window's power the two tones carry. Per-window output at non-bench settings should show that power share, so that rule can be checked. The bench's per-window CSV columns must stay exactly as they are. The help text should match the new receiver example, state that conversion to 48000 Hz is only the default, and make the --plot DIR/ naming clear.

Today every caller of ReadDigit in this file unpacks a window by hand. It takes the window's TBlockLevels, picks one detector's eight levels, and passes them with L.Peak to get a TDigitReading. That reading has margins, twist and Share, the amplitude sum set against the peak. PrintPerWindow then writes one CSV row per window and detector. PrintRuns counts the windows where both detectors agree and the windows where either one reads a digit.

The reading is changing. ReadDigit now also needs the mean square of the samples the detectors read, which each TWindowLevels carries as MeanSquare. From it the reading gets PowerShare, which is 2 (low² + high²) over the mean square, and the rule can demand a minimum of it. The receiver rule now sets that minimum to 0.7, while the bench's leaves it at 0, which means unused. So the old call form with levels and peak no longer compiles. I would rather not thread MeanSquare through by hand at each site. I'll switch this file's callers to the new overload that takes the window and the detector. That keeps the peak and the mean square from ever coming from different windows, and the plotting and run code make the same switch.

For output, the per-window CSV should show power_share, since it now decides digits at the receiver setting. The bench's per-window CSV is another matter, and I don't want to break whatever already parses it. Adding a column there buys nothing anyway, because the bench rule doesn't use the power share. So I gate the column on F.Bench, both in the header and in each row. In PrintPerWindowHeader a conditional "power_share," is spliced in just before is_digit. In PrintPerWindow the old single printf becomes three: the shared columns, the power share only when the setting isn't the bench, and then is_digit with the newline. The header and the rows have to take the same branch, or the columns shift. A comment at the header should say why the bench is left alone.

Edge cases: a silent window has a mean square of 0, and ReadDigit already returns a power share of 0 there, so nothing divides by zero. In the file-column case the header's "file," prefix and the row's F.Prefix are unchanged, so the new column just falls between share and is_digit.

The usage text needs some fixes. The receiver example must move to --block 144 --hop 72, with the wording "18 ms windows every 9 ms", to match ReceiverSetting. The opening paragraph claims every file is converted to 48000 Hz, but --rate file keeps the file's own rate. It should say the conversion happens by default and the 8192-sample buffers are the bench's. The --plot DIR/ line is vague about names. It should say that NAME is the file's full name, so call.wav gives DIR/call.wav.png.

Tests should pin down the following. The bench's per-window header and rows keep exactly the old column list, with no power_share. A non-bench run such as --receiver has power_share right before is_digit, with three decimals, and every row has as many fields as the header. A clean generated pair gives a power share of roughly 1 to 2, as the reading's comment says. The existing rule tests have already moved to the new twist bound of 20 dB. It probably also needs a look whether some test checks a window that fails only on the power share at the receiver setting.